When the application exports audio through its own audio writers, the copy does not report its progress to the application's progress overlay. It also does not get the careful file writing the media layer's writers already have: a hidden working name, a move into place that never replaces an existing file, and detection of bytes that fail to reach the disk. Exports should report progress like other long operations and be just as careful about writing files.

Today ClarivoApplication keeps its progress state as plain members, progressText and the progressTimeline of ProgressEvent, with getProgressTimeline and clearProgressTimeline. The copying loops that do an export probably take an AudioFileExport::Progress, and the application has nothing to hand them. I don't want the header to pull in the export code. So I forward-declare AudioFileExport::Progress and add overlayProgress(), which returns a reference to it. The concrete type stays a private nested OverlayProgress, held in a unique_ptr and defined in the source file, where it can feed the existing progress text and timeline. The safe-writing helpers' header comment has to change too: they are no longer used only inside the media layer.

I am also making the application a private juce::ChangeListener and adding lastSettings, an array of kNumParameters floats. The likely use is to notice when the processor's settings change and keep a snapshot an export can refer to. How the broadcaster is wired up, and when the snapshot is taken, still needs a look in the source file. Tests should pin down three things: an export's progress reaches the overlay's timeline, an existing file at the target is never replaced, and a failed write is reported as a failure rather than a finished file.